In the operations window, Escape and the title-bar close button should do only what the visible panel's buttons would do at that moment. That means nothing during a read or write, "Отмена" during a mail download or boot-loader dialogue, and "Закрыть"/"Готово" otherwise. Closing must never abandon a running operation or skip its proper ending.

Today the diagnostics and boot-loader panels each install an event filter, tracked through a QPointer, to catch the window closing. The read/write panel probably has its own handling too. Escape, however, goes through QDialog::reject, which the window does not override. So each path behaves differently, and a mail download can simply be hidden while it keeps running. I want a single point: override reject() in the window, which both Escape and the close button reach. It then asks the shown panel what to do. Each panel gets a closeByWindow method, and the panels' event filters go away.

For modes 2–4, a private helper picks the boot-loader or diagnostics panel and returns whether the window may close now. For read/write, the panel decides everything itself. A subtlety: the diagnostics panel's closeRequested signal currently connects to QDialog::reject. It must call done(Rejected) instead, or it would loop back through the new override. Mail download calls bt_DLMailCancelClick while m_stop is set and leaves hiding to the download's end. Another edge case: the deferred connect in showEvent must not fire if the window has already closed. Tests should pin down that during a download, Escape and close() both stop it once and the window stays visible until endMailDownload.